Chart overlays can flicker, leave stale traces, or get clipped when the chart view is resized or scrolled. The overlay layer's reported painted area follows the view's scene rect rather than the chart, so it drifts from what actually gets drawn. Overlays should repaint reliably within the chart's area.

OverlayLayer is a QGraphicsItem parented to the QChart, and its boundingRect is the view's sceneRect mapped into item coordinates. That ties the item's geometry to the view and its current mapping, not to the chart the item lives in. When the view resizes, or its scene rect and transform change, the bounding rect can change without prepareGeometryChange being called. The scene's notion of the item's area then goes stale, and repaints get clipped or leave leftovers. It also depends on view_ being valid every time the scene queries geometry.

Overlays never paint outside the chart, so I use chart_->rect(), which is the chart's own rect in its local coordinates and so also in this child's coordinates. For that I keep a QChart* member alongside view_. view_ stays, because paint still uses it to map from view pixels. One thing still needs a look: whether chart geometry changes trigger an update of this item, since a child's bounding rect following its parent may not be picked up automatically. A test should resize the view and check that boundingRect equals the chart's rect and that overlays are fully redrawn.